The Tessal stream reader treats a wrongly typed member as something to skip. A `text.add` whose content is a string, or a step or executor event whose `flow` or `content` is not an object, only logs a warning, and the stream goes on. Such an event means the server is sending a shape we do not understand, so carrying on hides the fault and may leave an answer incomplete. Such a line should end the stream as malformed, with a problem that names the member and event. Members the reader never reads should still not matter.

Today `TessalStreamReader::feed_line` handles several bad inputs the same way: it logs a warning and skips the line. A `text.add` whose `content` is the string "oops" logs "text.add 事件缺少文本，已跳过". A `step.init` or `executor.stop` with a non-object `flow` logs "事件 … 的 flow 不是对象，已忽略". A `step.waiting_for_param` whose `content` is an array logs "… 的 content 不是对象，已忽略". In each case the reader takes the next line as if nothing had happened. That makes sense for noise such as a JSON array, a broken JSON line or a `text.add` with no content at all. It does not make sense when the event is known and its structure has the wrong type. That case points to a protocol mismatch, and quietly dropping steps or text gives the user a silently truncated result.

I want a member that the reader actually reads, and that is present but not an object, to yield a `TessalLineKind::malformed` result. Its `problem` text should name the member and the event, as in `"flow" member of the step.init event` or `"content" member of the text.add event`. After that the reader is stopped, so any later line, even a valid `text.add`, comes back as `after_stop`. I am not making every type check fatal. A missing `content` on `text.add`, a non-string `text` inside a valid content object, unparseable JSON and top-level arrays all keep the warn-and-skip path. The existing warning test keeps those cases, and the "bad lines are skipped" ordering case keeps its non-string `text` and broken lines while dropping the string-content line.

The main edge case is the scope of the check. If I required `flow` and `content` to be objects on every event, unread members could end a stream for no reason. So the check should probably sit where each handler takes the member it needs, not in a generic pre-validation step. That means a `step.init` whose `flow` is an object passes even with `"content":"x"`, an `executor.start` passes with `flow` 7 and `content` [], and a `text.add` passes with `flow` "x" as long as its content object has text. Each of these should come back as an ordinary `event`.

The stop state after a malformed line probably already exists for other terminal conditions, since `after_stop` is a known kind. I need to check that the malformed path sets it, and that callers turn a malformed result into a visible error rather than just a log line. That part still needs a look outside the test file.

The tests should cover each wrongly typed member that is read: `text.add` content, `step.init` flow, `step.waiting_for_param` content and `executor.stop` flow. For each one they should check the malformed kind, the member-and-event substring in `problem`, and that a following valid line is `after_stop`. Alongside these go the three cases with wrongly typed but unread members, which must stay ordinary events. The warning test shrinks to the JSON failures and the missing-content case.